The benchmark's folder check demands exactly the payload's files. So an installation whose setup writes its own record file beside the payload, needed for timing Uninstall.exe, fails the check. The check should expect that record to be present and exempt it from comparison with the source. It should report it as a difference if it is absent.

Today FolderMatches reads the folder into a FileTree and hands it straight to TreeDifferences against the source. Any extra file is therefore a difference. A setup package that writes an uninstall entry leaves its own record next to the payload, and the uninstall benchmark needs such packages, so every run would fail. I'll add an optional record name, defaulting to empty so existing callers keep their behaviour. When a record is named, I erase it from the found tree before comparing. If erase returns zero, the record was not there, and I list that as its own difference, placed ahead of the tree differences.

I prefer this to adding the record into the source tree, because its size and digest are not the payload's to predict. Only its presence matters. The header comment and the default argument change with it, and the benchmark's Measure probably passes the record name only for uninstall runs, which still needs a look. A test should pin down two cases: a folder with payload plus record matches, and one missing the record reports it.